The rename benchmark judges the rename service and the plan run against the bare loop only by wall-clock time, which other work on the machine can easily push around. On a FUSE mount, most of the cost sits in the driver's separate process, and today that process's work is not counted at all. I want each round and the summary table to also report the CPU time the FUSE driver spent during each loop. I also want a second paired-ratio summary based on the combined CPU time of the program and the driver, so the results can be trusted on a busy machine.

Right now `Time` records the wall time of a loop through the steady clock, and the user and system CPU time of this process through two `getrusage(RUSAGE_SELF)` calls. The per-round line, the summary table and the paired ratios are all built from those three numbers. The paired ratio divides each loop's wall time by the bare loop of the same round, sorts the ratios, and takes the median plus a low and high bound. The goal check ("goal <= 1.10") uses the plan run's median. On a FUSE file system the renames cost CPU in the driver's process as well as here, and that cost is invisible. Wall time drifts with whatever else the machine is doing, so the ratio can wobble enough to flip the goal verdict for reasons unrelated to our code.

The fix is to measure the driver's CPU time around each loop. `getrusage` only covers this process and its waited-for children, and the driver is not one of those in a way I can rely on. So I read `/proc/<pid>/stat` before and after the loop and take the difference. The pid comes from the mount object, and I assume `driverProcess()` exists or gets added there; that still needs a look. It should return a non-positive value for the kernel's own file systems. I keep the pid in a file-level `g_driver` set right after mounting, so `Time` keeps its signature and the loop callers stay as they are.

Parsing the stat file has one trap. The command name sits in parentheses and may hold spaces or even a ')' of its own. So I search from the last ')' with `strrchr` and skip the following space. From there the state is a single char, then come ppid, pgrp, session, tty_nr and tpgid as ints, then flags, minflt, cminflt, majflt and cmajflt. After those, utime and stime are the next two fields, and I scan them as unsigned long long. Ticks convert to milliseconds through `sysconf(_SC_CLK_TCK)`. Any failure gives 0: a pid of 0 or less, a file that will not open, an empty read, a missing ')', or a short scan. Because failure is 0 and not an error, the kernel-backed runs simply show a driver column of zeros. The resolution is only a clock tick, which is coarse for one round. That is acceptable as long as the loops run long enough, and it is worth keeping in mind when reading small numbers.

I read the driver's counter right before the loop starts and right after it ends, close around the wall clock. The surrounding `getrusage` calls cost little by comparison.

The reporting gains a driver figure per loop in the round line, and a "driver CPU" column in the table, filled from `best` over `Timing::driver`. The `paired` lambda takes an optional `cpu` flag. With the flag set it compares user + system + driver against the same sum for the bare loop; otherwise it compares wall time, so the existing wall-time verdict is unchanged. The CPU summary prints only when `g_driver > 0`, because without a driver it would just repeat our own CPU numbers. I leave the 1.10 goal tied to wall time, since the CPU ratio is supporting evidence rather than the target.

To test this, I would check the stat parser against a process whose name contains spaces and parentheses, and check that it returns 0 for a pid that does not exist. On a FUSE run the driver column should be non-zero and should grow with the number of files. On a kernel file system the driver column should be 0 and the CPU summary should not appear.